The leftover sweep has gaps. A run makes a temporary and only then locks it. A sweep that looks in between finds the entry unlocked and can delete another run's live file. The sweep also acts in any folder it is given, even one other users can rename or add to, where a name that looks like ours proves nothing. Probe directories that a killed run leaves behind are never cleaned up. Each caller also writes its own name patterns. I want sweeps that cannot catch a fresh temporary before its lock, that only act in folders no one else can change, and that also clear abandoned probe directories. Every removable name should be defined in one place.

Today `sweepLeftovers` takes a folder and a callback that maps a name to a `Leftover` value: No, File, Tree or EmptyDirectory. It reads the folder with readdir and collects the names the callback claims. Then, one entry at a time, it opens each, runs `abandoned` (owner, type, then a non-blocking exclusive flock or, where locks are unsupported, an age of a day), checks `sameEntry`, and removes the entry. Callers such as the install code write `downloadLeftover` and `runtimeLeftover` out of `numberedName`. The name rules live wherever the temporaries are made.

The main cause is ordering. A creator makes the file and only afterwards calls `holdTemporary`. In that window the sweep's flock succeeds, so `abandoned` says yes and the file goes. Per-entry checks cannot close that window, because from the sweep's side an unlocked fresh file looks exactly like a dead one. So the folder itself has to act as the gate. A creator holds the folder with a shared flock while it makes and locks the temporary. The sweep takes the folder exclusively and non-blocking while it picks candidates. I open each candidate and run `abandoned` while holding that lock, and I keep the descriptor, and with it the entry's own lock, in a `Candidate`. Then I release the folder and do the slow removal. If someone holds the folder, the sweep simply returns 0 and tries another time. If flock is unsupported on the folder, I go on, because the age rule already covers that case.

The creator side must not hang on a folder some other user has locked. So `CreatingIn` polls the shared lock every 2 ms up to a patience of two seconds by default, then proceeds anyway. `holdTemporary` still notices a name that was swept away before its lock. Spinning on LOCK_SH is less elegant than a blocking call, but a blocking call would hand a stranger an indefinite stall.

Next is the question of which folders to sweep at all. I gate on `checkOwnDirectory(dir, Sharing::StickyShared)` and then on `closedToOthers` of the opened folder. This means the folder is ours or root's, writable by others only when sticky, and the same holds for every folder above it. I considered checking ownership per entry only, but that misses a user's own folder that merely got renamed into one of our patterns. I am also moving the name table into `fs/made.h`. Each `Made` kind carries a `Sweep` policy: Never, File, Probe, OldEmptyDir or Tree. The sweep takes a span of kinds and asks `madeName`. The first matching kind wins, and a Never kind is skipped. `randomName`, `numberedName` and the `Leftover` enum go away, and `listNames` replaces the readdir loop.

Probe directories are the new case. One goes only if it is empty, or holds exactly one name equal to `kProbeFile` that is a regular file, ours, with a single link. I unlink that file and then rmdir the directory, which is refused if anything else appeared meanwhile. OldEmptyDir keeps the old scratch rule: no lock, only a minute's age, and rmdir only when empty. The install code switches to `{Made::ReservedPackage, Made::PartialDownload}` and `{Made::Staging}`. `reservePackageName` takes its prefix and suffix from the table. The store side builds its folder list from the table too. Every other caller that makes a temporary still needs a look to wrap creation in `CreatingIn`.

Tests should pin down several things. A temporary created under a held `CreatingIn` but not yet locked survives a concurrent sweep. A sweep of a folder that is exclusively held elsewhere removes nothing. A group-writable non-sticky folder, or a folder under one, is left alone. A probe directory with only the probe file goes, but one with an extra file, a hard-linked probe, or a symlinked probe stays. And a Tree candidate that is replaced between picking and removal is skipped by `sameEntry`.